The shared table view used across the editor has three problems. Tab moves through the cells and then wraps back to the first cell, so a keyboard user cannot Tab past the table to its add, delete and big-view buttons or to the next field. The table and its buttons have no useful accessible name, so a screen reader announces "Add entry" without saying which table it belongs to. Columns can also be laid out narrower than their header titles, which cuts the titles off. The table should be keyboard- and screen-reader-friendly, and its headers should stay readable.

Today resizeColumns gives every pixel-rule or rule-less column either its fixed width or the header's minimumSectionSize. It then hands whatever is left to the percent columns as rule->second * share / 100. Nothing looks at the header text, so a short fixed width or a small percent share truncates the title. I want a per-column measurement of the title: the widest line of the header text in the header font, plus PM_HeaderMargin on each side. When the sort indicator is on that section I add room for the arrow, since the style takes that room from the title. I'll make titleWidth public so the width test can compute its expected values from it.

Fixed columns are easy: I use the larger of the rule width and the title width, and I accept that a table too narrow for all its titles scrolls. Percent columns are harder. Simply clamping each one up to its title width would let the sum grow past the share. Instead I'll write a small helper that distributes the share by percent. Any column whose part would fall below its least width is pinned at that least width and leaves the pool, and the rest is shared again among the remaining columns until nothing changes. If no column had to be pinned, I keep the old formula of percent of the whole share. That way the existing expectations, for example "truncated" giving 67, still hold when titles fit. Only after pinning do I switch to sharing the leftover by relative percent. The share stays clamped at zero so that fixed widths wider than the view still leave nothing to give out. The leftover can also go negative after pinning, so I clamp it there as well.

For Tab, QTableView with tabKeyNavigation walks MoveNext and MovePrevious and wraps around. I'll override focusNextPrevChild and ask moveCursor where the next step would land. If the target is invalid, or equal to the current cell, or earlier in reading order for Tab (later for Shift+Tab), then the walk would start over, and in that case I leave the table. I compare positions as row times columnCount plus the visual index, so reordered header sections still behave. Leaving means calling QWidget::focusNextPrevChild directly, which skips the view's own cell walk. Before that I set focus on the view itself so the chain starts from the table and not from an open editor. An open editor is the other path: the delegate ends editing with the EditNextItem or EditPreviousItem hint. So I'll override closeEditor as well, pass NoHint when the walk would wrap, and then leave the table. If there is no current index, I fall back to the normal behaviour.

For names, I'll add setTableName. When it is unset, tableName falls back to the view's accessibleName, then to the title of the nearest enclosing QGroupBox inside the window, and finally to the window title. In showEvent I fill in an empty accessibleName. I also rename the three buttons to "tooltip: name", because the parent chain is only complete once the view is shown. setTableName renames them right away too.

There are risks. If the model has no columns, tabLeavesTable finds no valid current cell and does not leave, and I need to make sure that cannot divide or index badly. Here it only multiplies, so it is fine. Hidden columns are skipped in the width pass, as before.

Tests should pin down the width arithmetic with titles taken into account: the minimum for column 2 and the pixel column 3 become at least their title widths. They should check that a percent column never ends up narrower than its title. They should check that Tab from the last cell and Shift+Tab from the first cell move focus out of the view, both with and without an open editor. And they should check the accessible names of the buttons when the table sits inside a titled group box.